Running `check` on a file that does not exist currently exits with code 1, which is the same code a malformed scenario gets. Scripts cannot tell "couldn't read the input" apart from "the scenario is bad". A missing or unreadable file should exit with 2, the usage/input-error code.

Right now the CLI's `check` command returns 1 when the named file is missing, and it prints "File not found" to stderr. That 1 is the same code used for a file that is read but fails parsing, which the test checks through the JSON output (`"loaded": false`, `"line": 1`). Meanwhile a bare `check` with no argument already exits with 2. So the exit codes mix two kinds of failure: bad input to the command versus a fault in the scenario itself. I think an unreadable file belongs with the input problems, so I want it to give 2. I'll keep 1 for a file that was read and then failed the check.

In the code, I need to find the place where the file-open failure is turned into an exit code and have it return 2 there. The "File not found" message should stay as it is. I should also check whether other read failures, such as permission errors, go through the same path, and whether any help text or docs list the exit codes. In the test, the missing-file case should expect 2 and carry a short comment explaining why. The existing assertions for the bad file and for the bare `check` call stay unchanged.